The end-to-end suite has a test that narrows the machine-wide DACL of the parameter key under HKEY_LOCAL_MACHINE to read-only, then expects an "Please run as administrator" error box. It changes the test machine itself, and it should go. The shared helpers also carry leftover, unused code that should be cleaned up.

NoRightsOnTheParameterKeyEndsBeforeTheDevice calls SetKeyDacl on HKEY_LOCAL_MACHINE with "D:(A;;KR;;;WD)" and starts the calibration tool. It expects exit code -1 and a single "Error" box reading "Please run as administrator". It also checks that the driver's ReloadCount and RawReadCount stay the same, the Earlier record stays, and the autostart value remains. Of all the tests, it is the one that rewrites the security of a machine-wide key. I am removing it whole rather than reworking it, and the other EndToEnd tests, such as the failed raw read and the 30-second timeout, stay as they are.

Next is the helper file. WaitForPixel and ClickAt probably have no callers left, so I delete them, but a project-wide search must confirm that before they go. CalibrationToolPath, FindMessageBoxOf and ReadMessageBox seem to be used only inside that file, so I make them static. This also means any matching declarations in a header need a look. I also add a short comment saying FindMessageBoxOf looks for the "#32770" dialog class. The check afterwards is that everything builds and links, and that the remaining EndToEnd tests still pass.